The qelgen test generator names its input descriptions CoursewareSpec and PackageSpec. These are the build descriptions handed to BuildCourseware, BuildTextCourse and BuildPackage. The name is wanted as CoursewarePlan and PackagePlan, with the plain local variables renamed to match, so that the vocabulary is consistent across the generator and every test that uses it. Generated bytes must not change.

Today the generator's WriteHeader and BuildCourseware take a CoursewareSpec. Several test files build their inputs field by field on a local called spec. One of them is the seed builder here, which sets courseType, encoding, title, courseId, workSize, fontId and layout, and a prefix from SilentMp3 when the layout is Embedded. The packaging tests do the same with PackageSpec. The request is a pure naming change: the type becomes CoursewarePlan and the locals become plan, and the same goes for PackageSpec and PackagePlan.

I rename the type itself rather than adding an alias, because a lingering alias would keep both words in use, which is the confusion being removed. Every field name stays the same, and so do the defaults and the order of the writes. Only the type and the variable change, so the header bytes, the font marker condition and the work-size patching are untouched. I still have to update the declaring header, the package builder and every caller, including the inspect tests that import the type with a using-declaration. There is nothing new to test. The existing byte-for-byte layout tests should pass unchanged, and they show that the output is identical.